Every time the terminal viewer starts, it tries to compile a private copy of the terminal's terminfo description with `tic` in a temporary directory. The point is to let curses move down with a bare line feed. The result is that start-up runs an external program, writes under TMPDIR, and briefly changes TERMINFO. How the screen is drawn then depends on whether `tic` happens to be on PATH. The saving is small, roughly 90 bytes per new page. Curses should start directly on the terminal's own description every time, with one predictable way of drawing.

Today `terminal_start` calls `check_terminal`, which records `moves_down_by_line_feed` when the terminal's cud1 is exactly "\n". It then calls `build_line_feed_copy`. When that flag is set and the TERM name passes `is_plain_name`, this makes a directory with `mkdtemp` under TMPDIR or /tmp. It writes a terminfo source there named `selfdoc-lf` that overrides cud1 with a zero delay, and runs `tic -x -o` on it through `spawn_quietly` and a `waitpid` loop. `start_curses` then points TERMINFO at that directory, calls `newterm` on the copy, restores or unsets TERMINFO, and removes the directory. If anything fails, it falls back to `newterm` on `terminal_type`.

The gain is narrow. Curses reaches each following row with a carriage return and a row address instead of CR LF, which by the old comment's own estimate costs about 90 bytes per new page. To buy that back, the viewer runs a compiler on every start whose terminal moves down by line feed. It depends on a program that may or may not be installed, touches the filesystem, and juggles a process-wide environment variable around `newterm`. The viewer also ends up with two drawing behaviours, and the test suite has to run its scrolling-key test both with and without `tic` to keep both honest. I'd rather accept curses' normal output, which is correct on any terminal.

I considered keeping the idea but making it cheaper, for example caching the compiled copy or shipping a prebuilt entry. Either way the viewer would still own a modified terminfo entry and its lifetime, and would still behave differently per machine. The simplest consistent choice is to call `newterm(terminal_type.c_str(), stdout, stdin)` directly. Terminals whose cud1 is not a line feed, odd TERM names, a missing `tic`, and an `mkdtemp` failure all took the fallback before. They already behave exactly as everything will now, so there is no new edge case there. The cursor save is still written and flushed before curses starts. The comment about building the copy first so both go out together no longer has a reason to exist.

With the copy gone, this file no longer needs `sys/wait.h`, `cctype`, `filesystem`, `fstream`, or the spawn header. `moves_down_by_line_feed`, `COPY_NAME`, `is_plain_name`, `run_quietly`, `build_line_feed_copy` and `start_curses` all go as well. The print path is probably then the only user of `spawn_quietly`, so I'll move that function into the print file's anonymous namespace with its `posix_spawn` includes and the `environ` declaration. Whether the shared spawn header and its source can be deleted outright still needs a look at the build.

The tests need matching changes. `RunOptions` loses its `tic` field, and the harness stops symlinking `tic` into the private bin directory. `ScrollingKeysMoveThePage` goes back to a single run over its steps, with messages that no longer say "with tic" or "without tic".

The page-key test is where the byte-level behaviour is pinned, so its expectation has to be corrected. For PgDn and PgUp it should still require each new row's text exactly once and the cursor addressed once for the first row. Each further row should then be reached with a carriage return and a row address rather than CR LF. I'll say in its comment that curses never moves down with a line feed because a driver may turn it into CR LF, noting that `less` does send CR LF there. I'll rename it to `PageKeysSendEachRowOnceWithAShortMoveBetween` so the name no longer promises a line end. That keeps the test guarding against redundant redraws without tying it to the line-feed trick.